The record cache holds every cached field value as a general-purpose variant. That is heavy for pages that keep many rows of every field: each value pays for the variant's size, and each read goes through the schema's generic per-field reader. Scrolling a large table means filling pages repeatedly, so this overhead adds up in memory and in time. Cached rows should use a leaner value representation that is typed by the field's kind, while missing rows keep reading as all-null, with blob fields showing as false.

Right now `RecordCache` keeps each page's `values` as a `std::vector<QVariant>`, with `keys.size()` rows of every field. `Row` is a span over `QVariant`. Both `readFollowing` and `readByKeys` fill slots by calling `m_schema.readValue` with the statement, the column `field + 1` and the field index. `m_missing` is a `QVector<QVariant>` built in the constructor. It holds `QVariant(false)` for blob fields and a null variant for everything else. `row()` hands that vector out when a key has disappeared from the file.

I plan to switch to the compact `RowValue` type. The page vector, `Row` and `m_missing` all become `RowValue`. Reads go through `RowValue::read`, which takes the statement, the column and the field's `FieldType`. So that the schema isn't consulted per cell, I'll cache the types once in a new `m_types` vector, filled in the same constructor loop that builds `m_missing`. The missing row keeps its current meaning: blob fields get `RowValue::flag(false)` and the rest get a default `RowValue`. `m_missing` becomes a `std::vector`, so `row()` takes `.data()` of it.

Every consumer of `Row` now receives `RowValue` instead of `QVariant`. Those callers probably need updating and still need a look. Tests should check three things. A missing key yields nulls, with false for blob columns. Rows read through the sequential path and the by-keys path give the same values for each field type. Offsets inside a page still line up with `m_fieldCount`.